The round-trip fuzzer still skips two kinds of sets: any read that reports a failure in the "EC2" part, and any set whose name contains a carriage return or line feed. Those faults should be mended now. Every set that reads successfully should be round-trip checked again, so regressions there are caught.

Right now, after NAD_Read_Set succeeds, the fuzzer runs a known_fault lambda. It skips the round trip when NAD_Read_Failure_Parts() mentions "EC2" or when set.name holds '\r' or '\n'. The comment above it gives the reasons. The "#EC2" reader returns before the modes are checked, so a second read changes them. A name read across line ends can contain a line that looks like a section. The exclusion was meant to last only until those two fixes landed. I still need to confirm that both are in before dropping it, or the fuzzer will report them straight away.

The change is to stop filtering. Any successful read then goes through Round_EC5_As_Written, Write_Set and the re-read comparison. I don't want to narrow the filter to one case, because the point is full coverage. The comment above still describes the exclusion and probably needs rewording. Seeds worth keeping include a damaged "#EC2" section and names with embedded CR, LF and CRLF, including a name line that starts like a section header.